The parameter-thread tests keep their own helper that finds a VST3 parameter ID by walking the edit controller's parameters and comparing titles. The test host's Vst3Instance already does the same walk inside setParameter, so the title-matching logic exists in two places and can drift apart. Tests should be able to ask the instance for a parameter's ID by title, getting kNoParamId when no parameter has that title. The title lookup should live only in the host, so that setting a parameter and finding its ID always agree on which parameter a title names.

Today the test file defines a free function, parameterId, that takes an IEditController and a title. It iterates getParameterCount, calls getParameterInfo, builds a narrow string from the UTF-16 title up to the first zero, and returns info.id on a match or kNoParamId otherwise. Vst3Instance::setParameter does the same loop internally and calls setParamNormalized on the matching id. Two copies of the title matching are the cause. If one changes, for example in how wide characters are narrowed, tests could resolve a different ID than the one setParameter writes to.

I'll pull the loop out of setParameter into a const member, Vst3Instance::parameterId(title). It returns kNoParamId when the controller is null or no title matches. setParameter then becomes a lookup followed by setParamNormalized, and it returns false when the id is kNoParamId, the same as it did before for a missing parameter or a missing controller. I prefer this to keeping a test-side helper, or to exposing one that takes a controller: the instance already owns the controller and the narrowing rule, and tests already call instance.setParameter by title. The header needs the declaration next to setParameter.

In the test file, the three call sites switch to instance.parameterId: the flooded-parameter ID list, the scenario's answered parameter, and the MidBand Mute lookup. The local helper goes away, and so do the includes for condition_variable, map and mutex. I believe nothing else in this file uses them, but I'll check before building. Any other test that still has its own copy of the lookup probably deserves a look too. Behaviour to keep: the lookup returns the first title match, and the existing ASSERT_NE checks against kNoParamId should still pass for every flooded title. Those checks, together with setParameter("LowBand Solo") succeeding, show that the lookup and the setter agree.